Building a painted region from stored bitmap masks scans every pixel on a single thread, which is slow for large documents and masks. It should use all available cores for those masks while producing exactly the same region as the serial scan does today.

In GMPaintedRegion::fromMasks, when a mask node is a Bitmap whose width and height match the requested size, the code walks every row, fetches the row pointer from node.bitmap.row(y), tests each pixel with paintedPixel and calls region->add(x, y). That is a plain nested loop on one core, and it is the hot path for large stored masks. The loop is naturally row-parallel: each row is read on its own. My understanding is that the region's bits for a row sit in their own words, so rows never share storage, and I mean to note that assumption in a comment. I will hand contiguous row ranges to pf::CpuRendering::inBands and keep the inner per-pixel loop unchanged, rather than splitting by columns, which could let two threads write the same word.

I still need to check that region->add touches nothing shared across rows, such as a pixel count, a bounding box or a reallocation. If it does, parallel adds would race and need a different approach. I also need to check how inBands handles very small heights. The rendered branch for other node kinds is left alone. A test should build regions from bitmap masks with widths that are not a multiple of the word size, and with many rows, and assert the result matches the serial scan bit for bit.